On the draw screen, a title whose text is wider than the screen runs off the edge and gets cut off. Long titles should shrink on screen until they fit. The font the user picked, which is saved and offered again in the font dialog, should stay as chosen.

Right now each TitleLabel is sized with adjustSize after its font and text are set. That happens in Titles::applySettings, in editTitle and in setTitleFont, so a long title or a large point size simply comes out wider than the screen. I could lower the label's font size until it fits. But setTitleFont stages the family and pointSizeOf(label->font()) back into settings, so that would quietly overwrite what the user chose and feed the smaller size into the next font dialog. Instead I keep the font as it is, store a scale factor, and in paintEvent draw the text through a scaled QPainter whenever the scale is below 1.0. At 1.0 I fall back to QLabel's own painting.

fitWidth resets the scale, calls adjustSize, and shrinks only when room is positive and the width exceeds it. The height is rounded up with ceil. The room is 96% of the width of the screen last passed to applySettings, so Titles has to remember that screen for the later edits. All three sizing paths must call the fit. A test should check that a long title ends up no wider than the room, that shownScale is below 1 while the font's point size is unchanged, and that a short title stays at scale 1.